When a plain-text word list starts with a heading line such as "Les mots de la semaine" above the words, that heading is imported as if it were a word. Titles are already recognised in lists copied as HTML or opened from documents, but not in plain text. The heading line of a plain list should be left out and named in the notice. For a pasted list, it should also set the theme, as an HTML title does. A long name or a sentence on the first line that is really an entry must still be kept.

Today CutWordListText strips definitions after a colon or a tab and then cuts every remaining line into entries. WordListEntries.titles is only filled from outside: PasteWordList and ImportWordListFile overwrite it with the titles taken from HTML or from a document. So a plain first line like "- Les mots de la semaine." becomes one more entry. The cut text already gives the line structure, so the check belongs in CutWordListText, after the definitions are removed.

The rule I want is narrow, because real entries can be long. "chou à la crème" or "prendre ses jambes à son cou" must stay words. So I count the first non-empty, non-comment line as a title only when three conditions hold. It has four words or more, without its bullet. It has no separators. Every later content line, in each of its cells, has three words at most. There must also be at least three content lines, so that a lone sentence with one word under it is not taken as a title. A sentence of four words or more further down the list then blocks the rule. I strip the bullet and the final stop from the title I keep, so I rename Definition to WithoutFinalStop and use it for both. The callers must then put the outside titles before entries.titles instead of overwriting it. In PasteWordList, the theme must come from the combined list, so a single plain title names the theme.

The tests should pin these cases. A bulleted title with a stop above three words yields those three words. A long name above a word and a saying keeps all three. A pasted plain title leaves the words, sets themeText, and produces the single notice « Les mots de la semaine ».